In the station selection form, the list grid's columns are sized to fit their captions, but the grid stays its designed width. Columns can end up cut off or hidden behind scrolling. The grid should widen so every column shows whole, and the form should grow with it so the plan view keeps its room.

The columns in TSelectStationsForm are sized with CellFitWidth, but nothing checks whether the grid is wide enough to hold them. I need a way to ask a TCustomDrawGrid how wide it must be to show all columns whole. The header's length() gives the sum of the section widths. Adding twice frameWidth() covers the frame on both sides. That goes into ColumnsFitWidth. The form then grows the grid and its own client width by the shortfall. It only does this when the shortfall is positive, so a grid that is already wide enough keeps its width.

There is a second problem. The horizontal header keeps Qt's own minimum section size, which depends on the widest character of the header font. That font is not the one the cells use, so SetColWidths could silently clamp a narrow column. The vertical header already has its minimum set to 1, and I'll set the horizontal one the same way. A test should check that a narrow column keeps the width it was given. It should also check that the grid and form widen exactly by the shortfall.